The protocol-2 proxy tests do not cover one real situation: the cash-register software keeps sending commands while the register's OFD session is running. We need an end-to-end check for it. Each software message must reach the register unchanged and in order, including messages that contain DLE and ETX bytes. Each answer must get back to the software. The OFD payload must come back byte-exact. The proxy log must show software messages mixed in with the OFD traffic. Without this check, a proxy that pauses or garbles the software's traffic during a session could still pass.

The existing protocol-2 test runs an OFD session from a register behind pobrid to a loopback server and sends a software command. It then checks the log lines "app -> dev", "ofd -> dev" and "dev -> ofd". Nothing there forces both kinds of traffic onto the line at the same time. A proxy that serialises them or loses a message under contention would go unnoticed. The protocol-3 suite is getting the same kind of test, and protocol 2 should have a matching one.

I'll add a `softwareTrafficDuringSession` slot. It starts an `EchoServer`, so whatever the session sends comes back and `session.received()` can be compared against `config.payload`. The setup is pobrid with a two-pty settings file, waiting for the "Open …" line and two "OK" lines. That follows the existing test. A `Korvel2Register` collects every `softwareMessage` into a list. The payload is 4000 bytes of `char(i * 13)`, so the session lasts long enough to overlap with the software's traffic. I hook the session's `step` signal and start the software only after a step beginning with "connected". That way the messages meet OFD data on both lines, not just the setup exchange.

Next, the software loop. It uses `softwareRoundTrip` on the app pty and expects "ok" for every message. It keeps going while the session is not done, capped at 20000 messages so a stuck session cannot spin forever. Every message starts with A1 B2 10 03 followed by a counter. The DLE and ETX bytes make the stuffing path carry real escapes in both directions, and the counter makes order and duplicates visible. After the loop I wait up to 30 seconds for the session, require `succeeded()`, compare the payload in hex, and compare the register's list with the sent list exactly.

I'd rather not rely on timing alone to prove the two kinds of traffic interleaved. So after `terminate()` I read the log file, find the first and last lines containing "dev -> ofd | " or "ofd -> dev | ", and require an "app -> dev | A1 B2 10 03" line somewhere in that range. The reverse iterator's `base()` points just past the last OFD line, which is the end I want. If the software only ran before or after the session, that check fails with a clear message.

The register side has to cope with this too. When the harness has its own frame to send and pobrid asks for the line at the same moment, both ends could keep insisting and collide after equal pauses. The register end should give way and keep pobrid's ENQ for the next receive. That work belongs to the `Korvel2Register` harness; it is probably what the put-back byte and send limits there are for. I connect `sendLink` with `Qt::DirectConnection`, so the session's frames go out at once. I still need to check that `Korvel2Register::sendLink` is safe to call from the test thread while the register's own thread is reading.

Teardown is `requestStop()` and `wait()` on the register, then `terminate()` on pobrid, which must return 0. The test pins down five things: in-order, unchanged delivery of stuffed software messages during a live session; an answer for each one; an intact OFD payload; a clean proxy exit; and log evidence that the two streams really interleaved.